The app-level test harness sets the program up differently from main. It never registers the scatter/spectrum view and never gives the app the charting library's seams. Tests therefore cannot open or exercise that view the way a user reaches it. The harness should match the real program's startup.

Today RegisterProgramViews registers only the message-trace view and the channel views. Start builds CPelmoraApp straight from DefaultAppSeams(), with a message-box hook that collects text into boxes. The scatter view is becoming a form view built from its dialog template, and its command depends on the chart library. In main, the seams passed to the app get InstallChartSeams applied first. Without that step the harness runs a program missing both the view and what its command needs.

I'll add RegisterScatterView to RegisterProgramViews. In Start I'll take DefaultAppSeams into a local, call InstallChartSeams on it as main does, and pass it to the app. I could install the chart seams only in scatter-specific tests, but putting it in Start keeps every test on main's setup. I still need to check that the other tests don't change because of the extra seams. A test should open the scatter view through its command and confirm no unexpected message box shows up in boxes.